The fuzzer's write guard knows only about file data. It lets a call write the sectors of the file it names and nothing else, which is enough for open, load and save of existing files. Commands that create, grow, shrink or delete files also have to touch the FATs, FSInfo, directory entries and free clusters. The guard needs to allow exactly those writes, so that legitimate writes are not flagged while stray writes are still caught.

Today the volume map header exposes the boot geometry, file_sectors and all_file_sectors, and that is all the session uses when it builds a write allowance. A file-growing command legitimately rewrites three other kinds of sector. It rewrites every copy of the FAT and, on FAT32, the FSInfo sector, whose location comes from the boot record's offset 48. It rewrites the directory that holds the entry. It rewrites the data sectors of clusters that were free before the call. So I give the map four queries over the image. fat_sectors takes the geometry, including a new fsinfo field that is 0 when the volume has none. parent_directory_sectors resolves the path's directory and returns nothing when a directory on the way is missing. all_directory_sectors covers the whole tree. free_sectors walks the first FAT. The same tree walk that gathers file chains can also gather directory sectors, so I generalize it rather than write a second walker.

The session also needs to build short directory names when it checks entries, so the existing internal 8.3 converter moves out of the anonymous namespace and becomes the public dir_name. For a path that the short-name rules read more than one way, the guard falls back to every directory and every file. Tests should check three cases: a FAT16 volume reports no FSInfo, an FSInfo field of 0xFFFF is treated as absent, and a missing parent directory yields nothing rather than the root.